The test chapter unit grades its answer fields with a scripted corrector. The corrector treats an answer starting with "?" as unreadable, one starting with "~" as badly written, and anything else as exact or wrong by text comparison. So the submission and window tests never run the real judging: expected numbers, misread input such as "24/2" for 12, and the messages players actually see all go untested. The unit should use the real judging so the tests reflect what players get.

Today the test unit sets `reponseAttendue` as strings and registers a corrector. It counts its own calls in a global `appels`, and `nombreAppels()` exposes that count. The window tests for this file use `nombreAppels()` to check three things: Enter in a field judges exactly one field, a blank field is refused without judging, and arrow keys submit nothing. Once the unit sets `valeurAttendue` numerically and goes through `jugerReponseStandard`, no scripted corrector is left to count. These assertions then need another measure of how many fields were judged.

The unit header will declare `champsJuges(const TdonneesCommunes& d)`, the number of fields judged at the last submission, read from the data rather than from a call counter. In this file I only swap `nombreAppels()` for `champsJuges(d)` in those three tests. The expected values of 1 and 0 and the surrounding checks stay the same. The Enter test still expects "  12 " trimmed to "12" and the question finished. The blank test still expects no judging, `essai` at 1, and the field still editable. The arrow test still expects focus to move with nothing submitted. Probably `champsJuges` counts fields whose verdict was set in that submission. I should confirm it reads 0 after a refused blank submission, because `verdictsChamps` could otherwise keep stale values from setup.